When another program imports into or restores the diary file while the diary is listed, the rows get new keys. An edit or deletion made from the old listing can then change or remove the wrong entry. The diary should notice such outside changes and touch nothing the user did not choose. If a chosen entry is gone, it should refuse and say why.

Today the window keeps only m_listedKeys from the listing. EditedEntry carries a bare key, and rowchanges::remove and update act on whatever row now sits under that key. The diaryRow helper reloads the dataset and finds a row by key. An import or restore in another program reassigns keys, so an old key can name a different row and the action goes through silently. I plan to record the file's data version when the listing is read, in m_listedVersion, so I can tell that something changed elsewhere. Before an edit or delete, a new step relists if the version moved. It then picks the same entries again by their listed text, which shows time to the second, text and weight. If any chosen entry is missing, it throws and changes nothing.

Comparing versions alone could still miss a change between reading and writing. So EditedEntry will hold a SeenRow with the time, demo and lb values as read, plus the version at that moment. rowchanges will check those values before it writes. Tests should cover three cases: an edit after keys are reassigned, a delete where one chosen row vanished (nothing is removed), and a number or null in lb matching on compare.